Sender extraction only takes its fast path for From fields of up to 64 bytes. Anything longer, even a plain one with nothing to unfold and no backslash, goes through the full in-place steps and the byte walks. Many real From fields fall between 65 and 128 bytes, usually because of an encoded word or two in the display name, so they miss the fast path. Fields of up to 128 bytes should be read as cheaply as the short ones where the platform allows it. Results must stay the same for every field, including those that fail or need the general path.

Today `extract_sender` sends a field of `kShortSpanMin` to `kShortSpanMax` bytes to `read_short`. It builds one `ShortSpan` and takes 64-bit masks for line feeds, blanks, parentheses, backslashes, "=" and "?". If it finds no line feed before the end and no backslash, it cuts comments or encoded words at positions taken from those masks through `MaskCuts`, then reads the result with `read_span` or `read_walks`. A field longer than that goes straight to `read_general`. A typical 90-byte field whose length comes from an encoded display name therefore pays for the general path, even though cutting its encoded word would bring it under 64 bytes.

I will make the mask logic generic over the mask type and add a 128-bit mask built from two 64-byte `ShortSpan` loads. One load starts at the field's start and the other ends at the field's end. I shift the second one's mask right by 128 minus the length, so its bit j lands at position the length minus 64 plus j and the overlapping bytes drop out. At 65 bytes only one bit comes from the high half; at 128 they meet exactly. This reuses the existing span loads rather than adding a wider load. `unsigned __int128` is only available where `__SIZEOF_INT128__` is defined, so that path and its call in `extract_sender` go under that guard. The 64-bit path stays as it is elsewhere. The short and medium length ranges do not overlap, so the two blocks in `extract_sender` never both run.

To template `read_short` into `read_masked<Span>`, `MaskCuts` and the cut-and-read helper become templates on `Mask`. `bits_below` and `bits_in` in the span header need a `Mask` template parameter that defaults to 64 bits, so existing callers are unaffected. `countr_zero` does not take a 128-bit value, so I need a `lowest` overload that looks at the low half and then the high half. `first_in` only takes 64 bits, so I find the region's start as the lowest bit of the non-blank mask past `kNameLen`, and treat an empty mask as a failure. `MaskCuts` sizes its cut list from the mask width, four per byte of mask. That gives 32 at 64 bits, the same as the old `kShortSpanMax / 2`, and 64 at 128 bits, since every cut takes at least two bytes.

`read_span` takes a `ShortSpan`, so a medium field with nothing to cut goes to `read_walks`. The helper after cutting now sends anything still longer than `kShortSpanMax` to the walks, not only anything shorter than `kShortSpanMin`. A medium field whose cuts leave it at `kShortSpanMin` to 64 bytes gets a fresh `ShortSpan` and `read_span`. `read_region` keeps its body but moves below the templates, and the `#endif` that closed the walks block moves down to cover the new helpers.

Edge cases to check: a trailing LF or CRLF at byte 127, where the shift of `lfs` by `len - 1` must work on 128 bits. A "=?" or "?=" that straddles position 64, which the combined mask should see like any other. An unclosed comment, which still fails after the earlier cuts. A comment holding "(", and a field holding both "(" and "=", which still return unknown and fall to `read_general` without its search being repeated.

Tests should compare the fast result with the general result for lengths 64, 65, 127, 128 and 129. They should cover fields with one and several encoded words, with comments, with a backslash, with a folded line, with only blanks after the name, and with more than 32 cuts. They should also cover fields whose cuts leave them both above and below 64 bytes.